The component ID table covers only a handful of system components, such as SysFile, SysMem and SysTime. Code dealing with serial ports, interrupts, processes, shared memory, sockets, tasks, process semaphores, directories or the RTC clock has no ID to register or log under. Those IDs are needed so these components can be identified consistently.

Right now the single inline constexpr RTS_UI32 declaration lists CMPID_CM, the checksum, log and event-manager IDs, and a few Sys* components ending with CMPID_SysTime = 0x115. The other system components I'm about to support, probably in other files, need their own identifiers: SysCom 0x100, SysInt 0x106, SysProcess 0x10E, SysShm 0x110, SysSocket 0x111, SysTask 0x114, SysSemProcess 0x119, SysDir 0x11B and SysTimeRtc 0x127. Without them, callers would have to hardcode magic numbers.

I'll add them to the same comma-separated declaration instead of starting a new block or an enum. That keeps one consistent type and style next to RTS_VERSION. I'm appending rather than re-sorting by value, so the diff to the existing entries stays minimal. None of the new values match an ID already in the list. A small static_assert or test should pin each constant's value and that they're all distinct.